This source file of CopyTask does too much. It carries its own task-file writer: it removes files the reader refuses, opens and clears the settings, writes the Task, Items and Folders groups, and checks that the file was written. On top of that it does the program check, the list counting and the run state, all spread across CopyTask's own members. Anyone who wants to change how task files are saved, or how items are counted, has to work through the whole task class. The aim is for task files, counters and item lists to be handled apart from CopyTask, with CopyTask only passing calls on. Saved files and loaded tasks must behave exactly as before.

Today this file does several jobs. An anonymous namespace holds the task-file helpers: withErrorReset, removeUnreadableFile, openTaskFileToWrite, writeTaskGroup and syncTaskFile, along with CurrentSaveFileVersion. CopyTask::externalProgramRefusal compares canonical paths. saveTaskDefinition and saveToFile build the INI groups themselves from m_completedItems and m_folders. load() fills m_task, m_completedItems, m_folders and the counters through countCompleted and countToCopy. All of that state lives directly on CopyTask. The run is also being split into stages, such as a listing stage that works on a shared RunState. So CopyTask's members move into that shared state, m_run, and this file has to reach them there.

I'll move the file-writing helpers into a TaskFileStore. It gets static entry points: externalProgramRefusal, saveTaskDefinition, and save. save takes a plain Run snapshot made of the task, the completed list, the folders, the external program, the skip-build flag, fileListCompleted, elapsed time and mount point, plus the errorsOnly, allItems and errorsAsUnprocessed flags. Handing it a snapshot keeps the store unaware of CopyTask and RunState. I could instead let the store read RunState directly, but then the file writer would depend on every field of the run. The snapshot names exactly what a task file records. The write rules have to come over unchanged. Error items are always written. Other items are written only when not errorsOnly, and only if they are Unprocessed or allItems is set. Folders are forced back to Unprocessed once any item was written. The elapsed time is kept only when allItems is set and errorsOnly is not. The unreadable-file removal and the sync-then-status check move too, so a failed write still returns false.

The counters and the item lists go to a TaskLedger inside m_run. load() now clears the ledger instead of calling clearLists(true). It assigns the ledger's completed() and folders() lists, and it counts through the ledger. One new step matters here: the ledger has to be told whether the copy mode is Verify, via setVerify. It is called right after m_task is set, because the counting that follows probably depends on it. The mount point now goes through m_run.m_destination, and the phase through m_run.setPhase(TaskPhase::Phase::Stopped). The order stays the same as before: the refusal check comes first, the run is marked stopped, fileListCompleted is restored, and m_skipStorageCheck is cleared.

errorsFileName() becomes a static errorsFileNameFor(const Task&). That lets a controller build the name from a task without holding a CopyTask. Its callers need updating. This file also takes on the thin accessors: counter, elapsedMs, averageSpeed, remainingTime, and the item-list getters; counter and the item-list getters forward to the ledger. averageSpeed still reads maxTransferSpeed live from AppSettings, because it only bounds the displayed estimate. The includes change to match: the QSettings, QFile, platform and INI format headers move out with the writer, and app/appsettings.h and engine/taskfilestore.h come in.

Other code has to follow. The header needs m_run and the new static, and every place that used the old members or errorsFileName needs a look. The CLI runner already moves to RunController.

Tests should pin down the file output. For a fixed run, compare the files from saveToFile before and after across the flag combinations: error-only, all items, and errors written as unprocessed. That includes folders resetting to Unprocessed when items were written, elapsed time being zero in partial files, and FileListCompleted and DestinationMountPoint being written. A round trip through load must give the same counters, including in Verify mode. A file the reader refuses must be replaced, not merged into. externalProgramRefusal must still accept the configured program through a symlinked path and refuse any other program.